A large check report, such as a JSON report listing millions of tags, is built as a single string in memory before anything reaches standard output. That costs memory on big repositories. The report should be written out progressively, and a failed write must still count as an error.

Right now render_json and render_human each return one std::string. The JsonWriter accumulates the whole document in out_ and take() hands it back. run() puts the result into Outcome.out, and main writes it with write_all. On a huge repository the text lives in memory in full next to the report. Instead I'll pass a sink callable to the writers: the JSON writer gets a flush that hands out_ to the sink once it reaches 64 KiB, and I call it after each finding, requirement and unjudged file. The human writer gets the same treatment through a local lambda. Once the sink refuses a piece, the writers stop calling it and return false. I'll keep render_json and render_human as thin wrappers that collect into a string, so existing callers and tests still work.

Outcome now has to carry the report and the json choice rather than its text. A new write_output first emits out, then the report. main feeds pieces to fwrite and also checks fflush, so a partial write still exits with kExitError. Tests should check that render_* output is byte-identical to what a chunked sink receives. They should also cover a sink that fails mid-report, where the writer returns false and gets no further calls.